The comment above the helper that treats a credential-store error as "no saved entry" misstates platform behaviour. It says Wine answers ERROR_ENVVAR_NOT_FOUND, while Wine 8.0 actually answers ERROR_NOT_FOUND like Windows. The comment should describe this accurately so maintainers do not misread or trim the check.

NothingKept accepts two codes as meaning "no credential is stored under this name": ERROR_NOT_FOUND and ERROR_ENVVAR_NOT_FOUND. Its comment says Windows 10 and 11 return the first and Wine returns the second. That split is wrong. Wine 8.0 also returns ERROR_NOT_FOUND, and ERROR_ENVVAR_NOT_FOUND is only reported for some Wine builds. Read as written, the comment suggests the ERROR_NOT_FOUND branch is Windows-only and ERROR_ENVVAR_NOT_FOUND is the normal Wine path. Someone tidying up could drop the wrong branch on that basis.

I am only rewriting the comment. It should say ERROR_NOT_FOUND is the usual answer on Windows and on Wine 8.0. It should also say ERROR_ENVVAR_NOT_FOUND shows up on some Wine builds, where it means the same thing and nothing else, so folding it into "nothing kept" loses no real error. The condition itself stays exactly as it is.

Because behaviour does not change, no new test is needed. Any existing test that feeds both codes to NothingKept and expects true, and expects false for other errors, still applies.